The handle table reserves slots in fixed chunks of 1024, so even a program that makes only a few objects pays to clear a full chunk of slots. The first chunk should be small and each later one larger, so that little is allocated up front. Handles must still resolve correctly across chunk boundaries, and every object must still be destroyed once when the table goes away.

Today the table keeps an array of atomic Chunk pointers, and each Chunk is a std::array of 1u << 10 slots. A slot index splits into a chunk with a shift and an offset with a mask. The first Add allocates a whole Chunk, which wastes memory for small programs. I plan to make chunk c hold kFirstChunk << c slots, with kFirstChunk equal to 64, so each chunk is twice the one before. To find a slot, I add kFirstChunk to the index; the chunk is then the bit width of that sum minus one minus kFirstChunkBits, and the offset is the sum minus ChunkSize(chunk). A static_assert checks that kMaxSlots lands in the last chunk. SlotAt, Lookup and OpenSlot all need this mapping. The chunks become plain Slot arrays created with new[], so the destructor has to walk ChunkSize(c) slots per chunk and free each array with delete[].

The existing test adds only 100 objects, which never leaves the first fixed chunk. I am raising it to 2100 objects so the test crosses several of the growing chunks. Each handle should be nonzero and unique, and it should still find its own value after all the adds. I am also scoping the table so the test can check that destruction runs exactly kObjects times.